A separation plate placed on a sheet prints with the page's own colours. The content translator copies colour operators unchanged, so a page meant to print as a single plate still sets grey, RGB, CMYK or its own colour spaces. Any graphics state the page selects can also switch overprint off, which knocks out the plates underneath. Each colour the content sets should instead become a tint of the plate's ink, with more ink for darker colours. Patterns and other spaces that cannot be converted keep their colours. After every graphics state, the sheet's overprint state should apply again.

Today the translator streams tokens through the ring and acts only on keywords. It renames resource operands, drops the property operand of DP and BDC, and passes inline images through. Numbers count as tokens, but ReadNumber only checks that a number is well formed. Their text and where they start are not kept, so when g, rg or sc arrives nothing knows which bytes hold its operands or what they are worth. To rewrite colours I have to record numbers as they are read. I'll note where each starts, copy its characters into a small buffer, and keep the last four in a row, since no colour uses more than four. Any non-number token clears them.

The translator also has to follow the current colour space separately for fill and stroke. Without that, sc and scn mean nothing. g, rg and k (and their stroking forms G, RG and K) select Gray, RGB and CMYK implicitly. cs and CS take the name just before them, and I'll look that name up through the ink's SpaceNamed, which presumably resolves device names and the page's ColorSpace resources. q and Q must save and restore both spaces. I'll cap the saved stack at 256 entries and only count nesting beyond that. Hostile content can't grow memory without bound that way, and Q still matches its q.

I'll do the rewrite in place rather than in a second pass: copy up to the first operand's start, then write "/ink cs value sc" (or the CS/SC form). This fits the ring design the header describes, where output never lags the tokenizer far. It has a limit: if the first operand, or the name before cs, has already left the ring (start below output_), the operator stays as it is. That follows the rule already used for pending names. When cs selects a space that can be converted, I emit the ink at that space's initial value right away, because a new space starts at its initial colour. A space that can't be converted (InkModel::kOwn) leaves the operator and the following sc as written. Handling gs is separate: after the page's own gs I append the sheet's overprint state, so a plate always overprints whatever its ExtGState says.

Edge cases I need to cover. A number too long for the 32-byte buffer gets length -1, and a number whose parse fails gets NaN. In both cases I refuse to rewrite. Leading '+' and '.' and trailing '.' all have to parse, hence common::ParseDouble over the kept text. If fewer operands stand before the operator than the space needs, or a name sits between the numbers and the operator, the operator stays. That is also why the operand count resets on every non-number token. Pattern colours "/P1 scn" under a kOwn space keep the renamed pattern. Inline images have to stay untouched, so ink handling runs only when imageState_ is 0. Some other code probably computes the tint itself (InkAmount); I need to check it maps darker colours to more ink and caps CMYK at full ink.

Outside this file, the header needs the ink pointer and the state members, SetInk, and an optional ink argument on TranslatePageContents. The sheet writer has to build the ink, including its separation space name and the overprint state, and pass it along when a placement names an ink.

A test should feed a table of small streams through the translator with an ink set. It should cover grey, RGB, CMYK on both fill and stroke; device and page spaces followed by sc or scn; initial colours on cs; Lab; a pattern keeping its colours; q and Q restoring the space; gs followed by the overprint state; text and image masks; numbers written in unusual forms; and the cases that must stay untouched: too few operands, a name in between, and a colour whose numbers have already left the ring.